The single-variable derivative result gives only finite-difference estimates for orders 1 to 4, so a user cannot tell how far off each estimate is. Each order, and the chosen order, should also report the exact derivative and the estimate's actual error. Where the derivative is undefined, those two should be left out rather than faked.

Right now calculate_single_derivative fills each DerivativeOrderRow with the order, the finite-difference value, the symbolic text and a formula hint. The response carries the value for the chosen order plus the tangent and normal lines. Nothing says how accurate the estimate is. The project already has an automatic-differentiation path, taylor_jet and finite_derivative, so I can compute the exact derivatives up to order 4 at x0 rather than trying to bound the error from the step sizes. I'll add an optional exact and error to each row, and an exact_value and error to the response that copy the chosen row's. They have to be optionals because a kink like abs(x^3) at 0 has a defined second derivative but no third. I only set the error when the exact value exists and the estimate is finite.

If the jet fails, the estimates still stand and the exact fields stay empty. The JSON records need the new fields appended to the end. A test should check sin(2*x) at 0.5 against the closed-form derivatives, check that error equals value minus exact, and check the empty fields at the kink.